When the mail settings file exists but holds nothing useful, for example after a write cut short by a full disk left it empty, blank, or full of zero bytes, it is never filled with its keys again. Users are then left with no template to edit. Such a file should be rewritten with the keys and readable only by its owner, and a file that holds real content should be left alone.

Today CreateMailSettingsTemplate opens the file with O_EXCL and owner-only rights and writes the key text with a single write. If the file already exists, it treats that as success, so an empty or zero-filled leftover stays that way forever. A short write can also leave exactly that kind of file behind. I want to check the existing file: if it holds only blanks, line ends and zero bytes, rewrite it. If it cannot be read, or holds anything else, leave it to its owner. The rewrite should go through ReplaceFileAtomically so that a failed write cannot leave another broken file.

ReplaceFileAtomically currently creates its temporary file with 0666. Chmodding after the rename would leave a window where the file is readable by group and others, so I am adding a perms parameter, applied at open and still reduced by the umask. It defaults to 0666, so existing callers keep their behaviour. The test should cover empty, zero-byte and blank-line files being refilled, a setting or any other text being kept, and in every case the file ending up owner read/write only, even when it started out group- and world-readable.